Drawing a phase bar for a record whose phase mean or SD is huge or not a number can crash or draw garbage. This happens when the mean period is tiny. Such values should be clamped to a bounded drawing position so the diagram stays sane.

DrawPhaseBar now turns phaseOnMean, phaseOffMean, phaseOnSD and phaseOffSD into integer units with static_cast<int>(1000 * x). If the mean period is very small, a phase can be huge or infinite. A NaN is also possible. Converting such a double to int is undefined behaviour once it is out of range, so the bar coordinates can come out as anything. Any real plot position is far below 1e8 units, so I'll add a small helper in the anonymous namespace. It multiplies by 1000, pins anything at or above 1e8 to 100000000, and pins anything not above -1e8 to -100000000. Writing the lower test as !(v > -1e8) also sends NaN to the lower bound, since every comparison with NaN is false. Values within range keep the same truncation toward zero as before.

I prefer clamping at this conversion point over rejecting the record in the caller. It keeps the drawing code total and keeps the change local. Whatever draw calls then receive these out-of-range coordinates probably still need a look to confirm they tolerate them. A test should feed an infinite and a NaN mean and check that drawing completes.